Clients that negotiate "notices" on their connection cannot yet receive them. The methods that would serve them cannot tell which connection a call came on, and commits carry no record of the station that made them. We want notice methods to know their calling connection and the hub that serves it. We also want each call's database connection to carry that station's identity, so that changes can be announced to the other clients.

Right now TDispatcher::Execute gets the module, the call, the database config and the principal. It builds a TCallContext holding only the database, the arguments and the row count. Inside a method there is no way to tell which connection the call came on or whether that connection agreed to notices. The database only learns the user through SetUser, not the station. I will add a small peer record to the context with a pointer to the notice hub and the connection id. The pointer stays null unless the connection negotiated "notices", so notice methods can refuse cleanly without needing a separate flag. Execute gets the peer as a defaulted last parameter, which leaves existing callers and tests compiling. Before running a method it asks the hub for the connection's identity and passes it to the database through SetStation. With no hub, it passes an empty station.

The notice methods will be added to the ConfRastr module from a separate unit. They need the shared branch check, so FirstArgument moves out of the module file and becomes the public BranchInFirstArgument. Its behaviour stays the same: it returns the first argument as the branch. The server builds the peer from the negotiated features and forgets a connection in the hub when the connection goes away. Tests should pin down three things. A call from a connection without notices runs with a null hub and an empty station. A call from a connection with notices gets that connection's id and identity. Branch checks behave as before.